Destroying a QueueMessageTarget while other threads are blocked in Send on it is unsafe today. Those senders can still be touching the target's mutex and condition variable after its memory is freed. Destruction should release every waiting sender with a refusal, and return only after all of them have left Send.

Right now the destructor only calls Close, which sets m_closing and wakes waiters. A sender blocked in Send's loop inside m_answered.wait_for then has to reacquire m_mutex, see m_closing, mark its item withdrawn and return. That wakeup can happen after the destructor has finished and the members are gone, so the sender touches a destroyed mutex and condition variable. Close alone tells senders to leave but does not wait for them to actually be out.

I'll count the senders currently inside Send with an m_senders field, guarded by m_mutex. The count goes up after the item is queued and down on every exit path, so both early returns in the loop become breaks to a single exit. When m_closing is set, that exit notifies m_answered. After Close, the destructor waits on m_answered until the count is zero. I'm reusing m_answered instead of adding a new condition variable because its comment already covers "or closing". A sender refused before it queues never increments the count, so it is not waited for. Destroying the target from inside a sender would deadlock, but that would already be a misuse. The test should park several senders with nobody pumping, wait for a test-only waitingSenders() accessor to reach that number, delete the target, and expect every Send to return nullopt with the sanitizers quiet.